The test ASecondaryRowOfNoneStillPlacesTheRangedGroups only checks that each ranged group's x coordinate is finite. A group that was left out of the formation could still pass. The test should prove that both ranged groups really get placed in the hero formation.

Today the test builds an army whose secondary row is none and adds the ranged groups. It calls Compute_Hero_Formation and, for indices 1 and 2, checks only that points[i].x is finite. That check is too weak. A group left out of the formation is probably marked with a far-off point at -99999, -99999, and that value is finite, so the test cannot tell a placed group from a dropped one. It also never checks y, and never checks how many points the formation holds.

I want to tighten the assertions rather than touch the formation code. First I assert that formation.count is 3, so that indices 1 and 2 are in range. Then, for each ranged group, I check that both x and y are finite. I also check that the point differs from the (-99999, -99999) sentinel, and the failure message names the group. The sentinel value should be checked against the processor code, which probably uses it for groups it leaves out.